When a script asks the automation server for work that cannot be done, the server often still looks as if it succeeded. Management tasks called while the window is hidden build a default template, log a line and hand back a live document handle. The same is needed for a task naming a record that does not exist, an unnamed factor library, a break for an unknown handle, a bad list flag and a second manager unload: each should answer failure with one log line and leave nothing open. Ending a run while a box is still waiting for an answer should be refused at once, without saving or closing anything.

Today ManagePrintLists and ManageUDOs reset the navigator filters, switch the application mode and build a default template through NewDefaultTemplate before they ask whether the main window is visible. When nobody can see the window, they report "…managed by a person: show the window first (ShowServerWindow)." and still return HandleOf(doc). DeleteUDO is built the same way, except that it does not reset the navigator filters. So a script that checks only the return value sees success, and it is left holding a document it never meant to open. The existing quarter-end script test even depends on this: it takes the handle from ManagePrintLists and closes it. The other management calls probably follow the same pattern, which I still need to confirm.

The root problem is ordering. Each task does its side effects first and decides whether it can go on only afterwards. I could keep that order and discard the document on the hidden-window branch, but the mode change and the filter reset would still have happened. A better fix is a single early check, shared by all six tasks, that runs before anything is touched. When the window is hidden, it logs the task's sentence, marks the log as containing an error and returns 0. For the case where the window is shown but the record id matches nothing, the template already exists by then. That path needs to discard the document, put back the application mode captured beforehand, and refresh the title of whatever project is still open. DeleteUDO and ManageGraphStyles should then tell the person in a message box, "[DeleteUDO] The template has no user defined table …" and "[ManageGraphStyles] The database holds no graph style …", without asking anything further. For graph styles this means the view needs a way to report whether a style id exists, which suits a method on the graph view that shows a database style under its stored name. Showing a style by name should not mark the graph dirty.

The remaining calls need the same contract: return 0 or false, write exactly one line and create nothing. OpenFactorLibrary with an empty name and Break with an unknown handle fall in this group. Break especially must not create the batch control window, so the test counts calls to createBatchControlWindow and expects none. CheckChangesInListObjects with flag 7 should name the valid ranges, "0 print lists, 1 summary export lists". A second UnloadDatabaseMangager should say that no manager is loaded.

AtTheEndOfLastScript and AtTheEndOfLastPermutation are a separate case. If a modal box such as "Print list saved." is waiting, asking the end-of-run question on top of it, or saving and closing underneath it, is wrong. Both calls should return false, set stop to false, show no box of their own, leave closeAllWindows uncalled, and log "Refused: the box or dialog "…" is open; it must be answered first." Once the box is gone, the normal question should still name the log path, and closing should happen exactly once.

For the tests, I want a helper that collects the log lines written after a given offset, with the prefix before the double space removed. Each case can then assert an exact list of lines rather than a substring match. Every case in the loop should also check that m_projects->Documents() is empty. Because the modal case must run while a QMessageBox is executing, the calls go into a QTimer::singleShot that accepts the box once they finish. The loop runs once for the script variant and once for the permutation variant.

Outside this suite, the quarter-end script test needs to expect 0 and a single line for each task instead of closing a handle. It should also cover the bad list flag on a document it loads itself and the double unload. The graph style suite gets a test for showing a style by id.